The yield chart window and the economic chart window each have their own identical code for showing or hiding curves when the curve selection window changes, and each also builds the same "ESCENARIO: …" scenario line by hand. Keeping two copies in step is error-prone. Curve visibility should be handled once, by the chart itself, and both windows should behave exactly as before.

Today WindowSet wires CurveSelectionWindow::curveToggled to YieldChartWindow::setCurveShown and to EconomicChartWindow::setCurveShown. On activation it calls applyCurveSelection with tickedCurves(). In both windows these methods do the same thing: call chart_->setSeriesShown for one series, or for series 1 through 9 from a std::array<bool, 9>, then replot. Neither window adds anything of its own, so the behaviour belongs on CurveChart. I'll give CurveChart showCurve(number, shown) and showCurves(array), each ending in replot. Then WindowSet can connect curveToggled straight to &yieldChart_->chart() and &economicChart_->chart(), and call chart().showCurves from the activation lambdas. I'm not keeping thin forwarding methods on the windows, because they would only repeat the call with nothing added. Because the slot's receiver becomes the chart object, the connection ends when the chart is destroyed. This probably matches the window's lifetime, since the window owns chart_.

Other things have to change too. Both window headers drop the two declarations. CurveChart's header needs <array>. The copy-pasted scenario text in readOut should move to a SlotRecord::scenarioLine() helper, which I need to add and check gives the same string. The mapping from 1-based k to ticked[k - 1] must not shift. A test should toggle a single curve and apply a full selection on each chart, and check isSeriesShown for all nine series afterwards.